The shop grid draws each item's picture by looking it up and then separately making sure it is loaded. That two-step pattern is easy to get wrong: drop the load step and stock the player never carried shows an empty cell. Picture lookup for shop entries should hand back a picture that is always ready to draw.

Right now CShopItemGrid::DrawEntry asks game->FindTexturePicture for the item type's texts[1] picture. If that returns something, it calls WidgetGameData().EnsurePictureLoaded on it, and only then measures it with PictureSizeOf. The comment explains why the load step exists. Items the player has never carried have not had their picture read, so without it the cell would stay blank. That correctness depends on every caller remembering the second call. I want a single call on WidgetGameData that finds the picture and makes sure it is read, returning null when there is nothing. DrawEntry can then bind the result inside the if condition.

Besides DrawEntry, the widget data needs the combined lookup. Other places that pair FindTexturePicture with EnsurePictureLoaded probably exist and are worth checking. The null case for a missing picture keeps the cell skipped as before. A test should draw an entry for stock never carried and confirm the picture has nonzero size and is drawn, and that an unknown picture name still draws nothing without failing.